The accessibility off/on comparison in the benchmark reports only wall-clock medians. When other programs load the machine, those times grow and the off/on ratio drifts, so we can't tell whether accessibility really costs anything. Each case — open of the large file, open into a shown view, typing per key, and Replace All — should also report how much processor time our own process spent, with off/on medians and a ratio next to the clock figures. That gives a number that stays steady on a busy machine and makes the accessibility cost believable.

Today runCase measures with a QElapsedTimer-style timer. It prints "ms peak-kB" for opens and for Replace All, and "ms peak-kB average-ms longest-ms" for typing. runChild splits that output into a Result. reportAccessibilityRounds runs the four ours-* cases interleaved, with and without "-a11y", for a number of rounds. It collects either the clock time or the average per key, and prints medians with an on/off ratio. Every figure is wall-clock time, so a background compile or a browser stretches the numbers in ways that have nothing to do with our code. The ratio is the figure we care about, and it inherits that noise.

The fix is to measure this process's own CPU time alongside the clock. I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, converted to milliseconds as a double, in a small helper next to peakKilobytes. That needs the time.h include. I could use getrusage, since sys/resource.h is already included, but its ru_utime plus ru_stime is coarser and needs two timevals added together. clock_gettime gives nanosecond fields directly. QElapsedTimer has no process-CPU mode, so the clock timer stays as it is and the processor reading is taken beside it.

The start points have to match the clock's. The processor reading starts where timer.start() is called. For the shown variants, showFirstPage runs first and then timer.restart() resets the clock, so the processor start must be reset there too. Otherwise the first-page paint would count in one measure and not the other. Replace All gets its own start alongside its timer.restart(). Typing is the trickier case. The clock is timed per key, but I'll take one processor reading around the whole loop and divide by keys. Reading the CPU clock per key would add calls inside the measured region for no real gain. So the typing processor figure is a per-key average, comparable with averageKeyMs rather than with longest.

The output format has to stay parseable by position. runChild reads fields 0 to 3 by index, so I'll make every line five fields. Open and replace print "0 0" for the key columns, then the processor time. Typing prints the per-key processor average fifth. Result gains a processorMs field read from field 4; QStringList::value returns an empty string when a field is missing, which converts to zero, so an older format would just read as zero. The comment above runCase needs updating to describe the new fifth field.

In the report, each Case gets two more vectors, processor off and on, so the initialisers need two more empty braces. Each round pushes r.processorMs into the vector for its mode. The printed line keeps the clock medians and ratio, then adds "processor off / on ms (ratio)". It uses three decimals for per-key cases and one decimal otherwise, pulled into a local. The header gains "(clock; processor)" so readers know which half is which. The ratio divides by the off median. If the processor time were ever zero it would show as infinity or nan, which is acceptable for a diagnostic report.

To check it, each child line should have five whitespace-separated fields. For opens and replace, processor time should be positive and, for a single-threaded path, usually at or below the clock time. Threads could push it above the clock, which would be worth noticing. For typing, the fifth field should be of the same order as the per-key clock average. Running the report while something else loads the CPU should show the processor ratio holding steadier than the clock ratio.